When a training pack is exported or shared, the note about left-out shots says they "could not be read and are not in the text". That is not always why a shot is left out. The note should simply say the shots could not be included in the text, and it should still name the files.

Right now leftOutText builds its message from shotCountText(count) followed by "could not be read and", then "is" or "are" depending on whether count equals one, then "not in the text: ". After that come up to ten file names. The phrase "could not be read" claims a cause. The player has no way to check that, and it probably doesn't match every reason a shot ends up in leftOut. I'm rewording it to "could not be included in the text: ". That states only the outcome. It also lets me drop the is/are branch, because "could not be included" reads correctly for one shot and for many. The list of names and the ten-name cap stay as they are.

The header comment describing this message needs the new wording too. Every test that checks the exact text needs updating. That covers the ExportPack console line with two shots (Bad.shot, Nul.shot) and the Share popup case with a single shot, which pins down the singular form. Other places that match this text probably still need a search.